The responsible-process sampler test checks only a few fields of the one sample it expects: pid, name, responsiblePID, CPU delta, CPU percent and interval. Any other field that comes out wrong, such as a stray parent pid, bundle ID or memory figure, goes unnoticed. The test should compare the whole sampled list against exactly what is expected.

After the priming call, the test asserts that the snapshot holds one process and then checks six of that record's fields one at a time. Whatever the sampler puts in the remaining fields of ProcessSample is never checked, so a mistake there would pass. Comparing snapshot.processes with a one-element vector built with designated initializers checks the size and every field in a single statement. Fields left out of the expected record must then keep their defaults. Designated initializers have to follow the struct's declaration order, so I write them as pid, responsiblePID, name, cpuPercent, cpuTimeDeltaNs, samplingIntervalMs. The comment saying the group is named from its own metadata stays as a standalone note.

This probably relies on ProcessSample and the vector supporting ==. The other sampler and reader tests move to the same whole-record style, so that equality is needed anyway; I should confirm it compares every field. One cost is that cpuPercent is now compared exactly instead of with EXPECT_DOUBLE_EQ. The expected 25 comes from a 0.5 s delta over a 2 s interval, which should be exact, but a rounding slip would now fail the test. cpuTimeDeltaNs loses its unsigned suffix and relies on the field's type for the conversion.